The end-to-end runner cannot reproduce several failure conditions. When the suite runs as root, as it often does in a container, file permissions never bind, so tests about unreadable or unwritable files prove nothing. Tests also cannot cap the number of files a program may open, cannot act as a reader that stops after some output, and temporary directories can only be made in /tmp. Runs should be able to go without rights even under root, with a file limit and a short reader, and tests should learn when a rightless run is impossible so they can skip.

Today `run` takes `tool_path(tool)`, fills a `Launch` in `prepare`, and forks. The child duplicates its descriptors, changes into `o.cwd` if one is set, resets SIGPIPE and executes the program as whoever started the suite. The parent reads stdout and stderr until each reaches end of file. `TempDir` always calls `mkdtemp` on "/tmp/e2e.XXXXXX". Nothing here lowers the program's privileges or limits, and the reader always drains everything the program writes.

The main gap is root. A test that makes a file unreadable and expects an error reports nothing useful, because root reads it anyway. I want a run that drops to the user nobody. I'll do it in the child after the fork, through a `become_nobody` helper. A process that may have other threads can only use a narrow set of calls there, and `setgroups`, `setresgid` and `setresuid` are among them. The order matters: supplementary groups first, then the gid, then the uid last, because once the uid is gone the others can no longer change. If any step fails the child exits 126, the same code the chdir failure already uses. I only do this when `geteuid() == 0`, since an ordinary user is already bound by rights.

Dropping to nobody isn't enough if nobody cannot reach the binary. A build tree under a directory only root may enter makes the exec fail. I won't loosen permissions on the build tree. Instead I'll copy the program into a fresh `TempDir` and make both the directory and the copy 0755. The chmod on the directory is needed because `mkdtemp` creates it private to its owner. The `TempDir` has to live until `run` returns, so I'll hold it in a `std::optional` in `run`. If the copy cannot be made, I report a failure that names the place and return the empty result.

Tests need to know beforehand whether a rightless run can work here, so they can skip rather than fail. `without_rights_unavailable` returns "" when not root. Otherwise it makes the same copy, forks, drops to nobody and checks `access(copy, X_OK)`. Exit code 2 means the user change failed and 3 means the copy isn't runnable, and each gets its own reason string. An abnormal child exit counts as being unable to become nobody.

Two smaller options belong in the same child path. The first caps open files: a positive `max_open_files` sets both the soft and hard RLIMIT_NOFILE, after the user change and before the chdir, and a failure exits 126. Lowering the hard limit needs no privilege, so this order works. The second closes stdout early: once the collected stdout reaches `stdout_limit`, I trim it to exactly that size and close the read end. The program's next write then fails with a broken pipe, and since SIGPIPE is back at its default, it may be killed by the signal instead. `TempDir` gains an optional parent directory, defaulting to "/tmp", so tests can place files on another filesystem. The mkdtemp error message should name that parent. The header's `Options`, the `TempDir` constructor and the new declaration all have to match.

Tests should pin down several things. Under root with nobody available, a chmod 000 input should yield the tool's permission error, and other cases should skip with the helper's reason. A small stdout limit should give `out` of exactly that many bytes and show how the tool handles the broken pipe. A low file limit should produce the tool's open-failure report. A `TempDir` given another parent should be created inside it.